The killed-run test polls the child with its own waitpid. If the program exits early, that call reaps it, so the later wait() reports a bogus status and the kill may signal a stale pid. Only the run should reap and signal its process.

Right now the test spins until the lock file appears, calling waitpid with WNOHANG on run.pid() and breaking if it returns nonzero. That call reaps the child and throws the status away. ProgramRun::wait() then calls waitpid on a pid that is already gone. That call probably fails, and its zeroed status decodes as a clean exit 0. The test's ::kill(run.pid(), SIGKILL) after the delay can also hit a pid that was already reaped and may have been reused.

So I'll keep all reaping inside ProgramRun. A private reap(options) records status and done_ only when waitpid returns the pid. ended() is done_ or a WNOHANG reap, and kill() signals only while the run has not ended. The destructor then becomes kill() followed by wait(). pid() can go, so the test's polling loop uses ended() and its kill uses run.kill(). A test should pin down that a program which exits before the kill still reports its real exit status, and that one killed by the signal reports -SIGKILL.